The long-lines churn test in the document robustness suite breaks the project's style rules. One vector initializer runs past the line limit, and the every-1000-steps text check is an unbraced single-statement `if`. I want it to conform so the style checks stay clean, with the test behaving exactly as before.

In `LargeChurnWithLongLinesAgreesWithTheModel`, the branch that appends another section builds `linie` on a single overlong line. That line holds "a=1", "zwykla linia", "A=2", a 70000-character `losowy` string and "b=" plus a 66000-character one. Further down, `if (krok % 1000 == 0)` guards a bare `ASSERT_EQ` comparing `doc.GetText()` with `model.GetText()`. The two formatting fixes are to wrap the initializer after the fourth element, aligned under the opening brace, and to put braces around the `ASSERT_EQ`. I brace it rather than merge it onto the `if` line because an assertion macro as an unbraced body is easy to misread. It probably also draws a dangling-else warning from some compilers.

Neither edit may change semantics. The vector must keep the same five elements in the same order, so `linie.resize(1 + los() % linie.size())` picks the same prefix. Nothing touches the order of `los()` calls, so the random sequence, and therefore every step, stays identical. No new test is needed: the existing one should simply still pass, with the full-text check at every thousandth step and at the end unchanged.